Event kind names like "skill.switched" and "skill.removed" are typed out as bare string literals wherever events are appended or matched. A typo silently records or looks for the wrong kind. The names should come from one shared definition that every writer and reader uses, so a mistake fails to compile.

In the skills code, set_skill_active appends "skill.switched" with {name, active}, and remove_skill appends "skill.removed" with {name, source_sha256}. Both pass the kind to append_event as a raw literal. The same thing happens across the agent, vertical, tool-call and distilling code, both for appends and for comparisons such as e.kind == "vertical.activated". Because nothing ties a writer to its readers, a misspelled kind would go unnoticed. I'm moving the kind strings into ledger/event_kinds.h under a kind namespace and referring to kind::kSkillSwitched and kind::kSkillRemoved here. I'm not using a local constant in each file, because that would still leave each writer and its readers with separate copies of the string.

Each constant must hold exactly the old text. Events already in the ledger stay readable only if the kind strings are byte-for-byte the same, and every lookup depends on that match. The header comments that quote the literals should name the constants instead. A test should append through set_skill_active and remove_skill and check that the stored event kind is still "skill.switched" and "skill.removed". It should also check that a no-op switch still records nothing.